The sources do not follow one layout. Some files put an opening brace on the same line as `struct` or `class`, and others put it on its own line. Some write a braced initialiser as `T{...}` and others as `T {...}`. Continuation lines are indented in different ways, and some trailing comments are aligned while others are not. The benchmark driver, the tests, the simulated unit's header and the app-info header all mix these styles. Every file should use one layout, applied mechanically, so that future diffs show behaviour changes rather than reflowed whitespace. Nothing the program does or prints may change.

Today the benchmark driver is written in whatever style its author happened to use. `RunResult`, `Config`, `Runner` and `Row` open their braces on the declaration line. `Runner`'s constructor is a single line with its initialiser list inline. Braced initialisers appear as `timespec ts{}`, `Row{Config{...}}` and `QVector<int>{...}`. Long `printf` and `fprintf` argument lists wrap under the opening parenthesis. The trailing comments in `RunResult` sit at varying columns. The neighbouring test files and headers are just as mixed. Each choice is defensible on its own, but together they mean any edit invites incidental reflow.

I want the codebase to conform to a single formatter configuration and to have every file run through it in one pass. The rules I'm settling on are these. Braces for class and struct definitions go on their own line. There is a space between a type and its braced initialiser list. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Binary operators such as `=` and `&&` start the continuation line. Short functions and constructor bodies are expanded. Consecutive trailing comments are aligned. The long header `printf` calls also get repacked up to the column limit, so one call that used to take two lines now takes one.

I could reformat by hand only the files I touch, but then the inconsistency drifts back. I could also pick the style that most files already use, but none clearly dominates. Running the formatter everywhere at once, in a change that does nothing else, keeps behaviour diffs clean afterwards. It also makes the pass easy to review, because nothing other than layout should move.

The edge cases are places where reflowing could alter meaning. String literal concatenation in `usage`, where `AXR574_SIM_PATH` is spliced between literals, must keep its pieces in order. Only the indent of the trailing `to` argument changes. The multi-line help text at the end of `main` stays as adjacent literals. `printf` format strings must not be split or rejoined in a way that changes their content. One short `std::printf` column header is joined onto one line, but its text is unchanged. Aggregate initialisation like `Row {Config {57600, false, false}, 1, {}}` only gains spaces, so the member order and the values are untouched. In the tests, `QTest::newRow(...) << ...` chains and `QVERIFY2` conditions are rewrapped. Their operands must stay identical, including the `&&` conjunction in the frame check.

The other files need the same treatment. In the tables test, `Gaps{}` becomes `Gaps {}`. In the sim test, the `Line` helper's one-line `send` and `exchange` are expanded into full bodies, and `resultOf` is given its own body. In the app-info header, `title()` is expanded the same way. The `SimEvent` comments are realigned and `SimUnit` gets its brace moved. The formatter configuration file probably needs to be added or updated too, and I still need to check how it is wired into the build or editor setup.

Testing here means showing that nothing changed. The existing test suites should all still pass unchanged. The quick benchmark run should print the same headers and column layout. Running the formatter a second time should be a no-op, which pins down that the tree is actually conformant.